The recorder session exposes live view, channel status and connection handling as one flat set of calls, which makes it hard to see which part of the session a caller depends on. The session is being split into a live-view part and a status part, and the decoder interface now offers a wait for queued frames to drain. This command-line client has to keep working unchanged against both: same channel request, same titles, hidden channels and video-loss report.

Today this client talks to RecorderSession as one object. configureSession hands the frame consumer factory to the session directly. requestChannels polls liveOn every 10 ms and then asks for m_args.mask. timeUp reads channelTitles, channelHidden per channel and videoLossMask. liveVisibility pairs liveOn with channelHidden. Once the live-view calls (liveOn, requestChannels, videoLossMask, setFrameConsumerFactory) move behind session().live(), and the channel facts (channelHidden, channelTitles) move behind session().status(), every one of these call sites has to go through the right part. The main window and the end-to-end tests make the same move, so I follow their split exactly.

I could keep thin forwarding methods on RecorderSession so this file stays untouched. But that keeps the flat surface the split is meant to remove, and the other callers already use the grouped form. The decoder wrapper here forwards each virtual to m_decoder. The interface probably gains waitUntilDrained as an override point, so I forward it too. If I left it out, the wrapper would either not build or would quietly skip the drain wait instead of passing it on.

The behaviour should stay the same. requestChannels still retries until live view is on. liveVisibility still returns an empty result when there is no session. timeUp still fills the hidden flags for all kChannelCount channels before finish(kExitOk). A test should pin down that the reported titles, hidden mask and video-loss mask match what the simulator sets. It should also check that the narrowed channel mask is requested only after live view starts.